The view tests keep their own copies of two helpers that other test suites also need: the shell that records message boxes, and the switch that sets the loop MIDI pair's behaviour. Both should live in one shared place, so all suites record and configure things the same way and the helpers cannot drift apart.

At present viewtest has its own RecordingShell, which stores only each message box's text in a `texts` vector, and its own SetLoopBehaviour, which sets KEYLOFT_VMIDI_PAIR1 through both SetEnvironmentVariableW and _wputenv_s. I am removing both from the view fixture. The header will include tests/profiles/RecordingShell.h, and every call will use linktest::SetLoopBehaviour. This covers the fixture's constructor ("silent") and destructor ("echo"), InputClose::SetUp, and the chooser-scan loop in ViewPages.

The shared shell records whole message entries in `messages` rather than bare strings, so the assertions in this file have to change. The write-failure test checks that `messages` is not empty. The time-out test expects exactly one message whose `.text` equals Text(243). ViewLoss's empty check changes the same way. I still need to confirm that the linktest version sets the variable in both places the old one did, because the view's port code probably reads it through the CRT. Otherwise the "silent" default could stop reaching it. The expectations stay the same: one reported time-out message, and no profile file written.